The public API mixes naming styles. Static factories such as MessageStore::Open and Create, and types like PropertyValue, use PascalCase. Most member functions use lowerCamelCase: find, asUtf8, bytes, folderInfo, addMessage, commit, writeBlock and others. This mix makes the headers harder to read and a caller's code harder to predict. It also clashes with the project's style for functions. All member functions across the messaging, LTP and NDB layers should use PascalCase. A member whose name would read poorly as a plain noun should get a clearer name, for example the folder-info and default-folder getters. Behaviour must not change.

Right now the only PascalCase member functions are static ones: the entry points MessageStore::Open, Create, CreateOn and OpenOn, PstFile::Create and Open, and PropertyContext::Write, plus the PropertyValue constructors such as StringUtf8 and Bool. Everything else is camelCase. That includes PropertyValue's tag, asUtf8, asTime, asInt32 and bytes. It includes the property set's find and set. On MessageStore it covers ipmSubtree, folderTree, folderInfo, defaultFolder, validateIpmTree, createFolder, addMessage, messages, readMessage, contentsRows, setAutoCommitInterval, close and commit. The node database has findNode, putNode, writeSubnodes, writeBlock, writeDataTree and commit, and TableContext has appendRow, write and hasColumn. The cause is only history, but every call site inherits the mix.

My plan is a mechanical rename to PascalCase across the public and private members. Private helpers like buildNewStore and load become BuildNewStore and Load, so the implementation files follow one rule too. Two members get more than a case change: folderInfo becomes GetFolderInfo and defaultFolder becomes GetDefaultFolder. A bare FolderInfo would collide in reading with the info type the tests already use as info.nid, contentCount and unreadCount, and DefaultFolder is already the enum name used in DefaultFolder::kInbox. Adding Get avoids both shadowing and confusion. Other names such as Messages, FolderTree and IpmSubtree read well as nouns, so they stay bare. I am not adding deprecated camelCase aliases. This is a breaking change, and keeping both spellings would undo the whole point.

Declarations, definitions and every caller have to change together. That means the store implementation, the LTP property and table contexts, the ndb PstFile and NodeDatabase interfaces, and all the tests. In this test file that covers the Summary helper, the Take snapshot, the Outlook append test and the free-space test, which drives PstFile directly through WriteBlock, PutNode, WriteDataTree and Commit. The bulk test, the external-reader expectation test and the store source follow the same pattern. Anything I miss is a compile error, so the compiler will find the stragglers. Macros, string-based reflection and scripts that call into C++ by name still need a grep. So do any docs or examples that spell out method names.

Edge cases are few. Line length can shift where a name grows. In the append test, the expectCounts line with two GetFolderInfo calls gets longer and should be rewrapped by the formatter. Member names that would clash with nested types need the most care; the enum and the folder-info struct are the two I know of, and I should check the headers for others. Free functions like ndb::VerifyFile and ndb::MakeNid are already PascalCase and stay as they are. Field names such as contentCount, hasSubfolders, embedded and recipients are data members, not functions, so they stay camelCase.

As for tests, nothing new in behaviour needs checking. The existing suite is the guard. The round-trip snapshot comparison, the bulk two-thousand-message test read back by external readers, and the free-space test compare file sizes and content. They must pass unchanged apart from the renamed calls. If any assertion changes value, the rename has gone wrong. VerifyFile reporting no problems on the written files confirms the on-disk output is still valid.

I will run the formatter over the touched files so the wrapping stays consistent. Then I will check that no camelCase call spelling of a renamed member is left anywhere in the tree.